The lot and line consistency test files each define a private helper struct with the generic name `Expected`, and the two have different fields. If those test sources are ever compiled together, the definitions can collide. The bare name also says nothing about what a row describes. Each test's expectation type should have its own descriptive name. The tests' behaviour and assertions must not change.

Right now the lots test declares `struct Expected` in an anonymous namespace inside `stock::testing`. It holds `source`, `code` and `text` plus some integer fields. A table of six-value entries is built as `const Expected expected[]`, and the loop binds each entry as `const Expected& e`. The lines test declares its own `Expected` in the same namespaces, but its entries carry seven values. The anonymous namespace keeps each definition local to its translation unit. If both files are merged into one unit, as a unity-style build probably would do, the two differently shaped `Expected` structs redefine each other and the build breaks. Sharing one struct in a header doesn't fit because the shapes differ. Adding another namespace layer only hides the problem. Giving each struct a specific name, `ExpectedLotFinding` here and `ExpectedLineFinding` in the lines test, is the smallest clear fix, and it reads better too.

In this file the rename touches the struct definition, the `expected` array declaration and the reference bound in the loop. I'll search the file for any other use of `Expected`. The data and the checks stay untouched, including the `1u + 3 * std::size(expected)` row count and the `numbers` array. The check is that both suites still compile and pass, ideally with the two sources built together.